The choice between the 2000 ms feature timeout for the maker's slow product and the usual 1000 ms exists only inside UsbPort::featureTimeoutMs. It depends on port state, so it cannot be checked by itself. The rule should be callable and testable on its own from plain vendor and product ids, without changing any port's behaviour.

Right now UsbPort::featureTimeoutMs caches the vendor id in a property and returns FeatureTimeoutMs when the vendor is not MakerVendorId. Otherwise it caches the product id and compares it with LongFeatureTimeoutProductId, which is still nullopt. So the 2000 ms branch cannot be reached, and no test can pin it down through a real port. I am moving both constants and the decision into the supported-devices file. There the choice becomes a free function of vendor, product and an optional long-product id, and that optional defaults to LongFeatureTimeoutProductId. A test can then pass its own slow product, while the port keeps the table's value.

The port still reads the product id lazily, only for the maker's vendor. For other vendors it passes 0 as the product, which is harmless because the vendor check fails first. A test should pin five cases: the match gives 2000, and four cases give 1000. Those four are another product, another vendor, an explicit nullopt, and the default argument while the table names no product. The test file also needs to include the header.